The Windows backend owns its handles in two inconsistent ways. This header's owner assumes a null handle means "empty", so it cannot hold file or search handles, which fail as INVALID_HANDLE_VALUE. A separate set of wrappers, with a different interface, covers those handles and registry keys. Elsewhere, registry keys, brushes and pens are still opened and closed by hand. I want one owner that handles both null and invalid "no handle" values, with a single interface and simple helpers to open or create a registry key. Then every call site can stop closing handles by hand.

Today TOwnedHandle is parameterised on a handle type and a stateless close functor. Null always means empty: the default member is THandle{}, operator bool compares against it, and Reset only calls the closer when the handle is not null. There are closer structs for GDI objects, memory DCs, menus, kernel handles and windows. That covers everything that fails as null. It cannot express CreateFileW or FindFirstFileW, whose failure value is INVALID_HANDLE_VALUE. This is probably why a second header, SystemHandles.h, exists with its own TFileHandle exposing Valid() and a TRegKey with a Create member. The profile lock even keeps a mutex in that TFileHandle, although CreateMutexW fails as null.

The obvious extension would be a third template argument for the empty value, but then "held" could only ever be a single comparison. A file handle should count as empty for both null and INVALID_HANDLE_VALUE. So I am moving to a traits parameter that supplies THandle, None(), Holds() and Close(). Two small trait templates cover almost everything. TNullIsNone takes the handle type and the close function as an auto non-type parameter, which removes the closer structs. TInvalidIsNone has None() return INVALID_HANDLE_VALUE and has Holds() reject both values. That gives TFileHandle with CloseHandle and TFindHandle with FindClose. The null-based aliases gain TBrushHandle, TPenHandle and TRegKey. TKernelHandle stays null-based and is documented as the owner for processes, threads, events, mutexes and snapshots.

The owner's interface needs Release() and Put(). Moves go through Release(), so the source ends up holding None() rather than a value-initialised handle; for the invalid-based traits those are not the same. Reset now exchanges first and closes the old value afterwards, so the member never holds a handle that is already closed while Close runs. Put() resets before handing out the address, so reusing an owner as an out parameter cannot leak.

The registry edge case is the reason the helpers exist. RegOpenKeyExW and RegCreateKeyExW do not promise what they leave in the out value on failure, and the destructor must not close whatever is there. OpenRegKey and CreateRegKey therefore call Release() on a failed status and return an empty key. Callers then only need to test the key with operator bool. Both are noexcept, because the owner's operations already are.

Call sites have to follow. The browser-emulation writer and remover, the sandbox test's KeyExists and SetDword, and the auto-run store should all switch to the helpers; the store is the one that currently uses TRegKey::Create. The profile lock should hold its mutex in TKernelHandle and test it with operator bool instead of Valid(). PaintSign should put its brush, pen and font in owners. It should also scope the pen, brush and font selections, and I need to confirm that the TSelectObject guard it uses is reachable through this header. Whatever else includes SystemHandles.h probably needs to move over too, and that header may then be removed once nothing uses it.

Tests should pin down several things. A default-constructed file or find owner holds INVALID_HANDLE_VALUE and reports false, and an owner given null reports false as well. Moving leaves the source empty according to its own traits, Release hands back the handle without closing it, and Put on a non-empty owner closes the old handle first. For the registry, OpenRegKey on a missing path should return an empty key, and CreateRegKey followed by OpenRegKey should succeed. The sandbox test's KeyExists and SetDword already exercise the helpers.